A date typed as 29 February of a common year, such as "29/02/21" or "29/02/2021", is not rejected today. When the preferred order finds that the day does not exist, the converter tries the other orders and quietly accepts a different date built from the same digits, such as 21 February 2029. The user clearly meant 29 February, so the input should be refused as an invalid date instead. Other impossible days, like 31 April or 30 February, should still fall through to the other orders as they do now, so existing inputs keep working.

ReadWithFormat reads the three parts in the order a format gives. It checks the day, year and month text, then calls rtl::TryEncodeDate, and it returns false for every kind of failure. ConvertDate walks the formats, starting at the preferred one, and on false simply moves to the next format. For "29/02/21" under d/m/y, the encode fails because 2021 is not a leap year. A later order then reads the same digits as year 29, month 2, day 21 and succeeds. The result is a date nobody typed.

The cause is that the bool return merges two different outcomes. One is "these parts do not fit this order". The other is "they fit, but the day does not exist". I want ReadWithFormat to return a small enum with three values. NotThisFormat keeps the old meaning of false. NoSuchDay stops the search. Read is the success case. Inside the function nearly every early exit stays a plain "not this format", so I will keep a local constant for that to keep the many returns short. Only the failed encode needs to tell the two cases apart.

I am not making every failed encode stop the search. A day like 31 April or 30 February proves nothing about the order: "31/04/21" read as 2031-04-21 is a reasonable date and is accepted today. A 29 February in a common year is different. Day 29 in month 2 only fails because of the year, which means the day and month were almost certainly in the intended places, so any other order would be making up a date. The check is therefore month == 2 && day == 29 on a failed encode. It also covers a month given by name, because LocateMonth yields 2 the same way.

There are edge cases. Under m/d/y, "29/02/2021" first tries month 29, and that encode failure is not a Feb-29 failure, so it continues as before. The next order that reads it as 29 February 2021 then returns NoSuchDay, and the whole conversion fails, which is what I want. "29/02/24" is a real leap day and must still convert and confirm d/m/y. The existing "Feb 29" without a year must stay true. In ConvertDate, NoSuchDay returns false at once, without calling SetConfirmedDateFormat and without touching aDate. I still need to check that aDate ends up 0 on that early return the same way it does when every format fails, because callers probably rely on that.

The test should run a table of cases and reset the preferred and confirmed formats for each one. It should cover 29/02/21 and 29/02/2021 under d/m/y, 02/29/21 under m/d/y, and 29/02/2021 under m/d/y, all rejected with the date 0 and nothing confirmed. It should also check that 29/02/24 gives 2024-02-29 at 13:00 and confirms d/m/y. Finally, 30/02/23 and 31/04/21 should still be read in another order, as 2030-02-23 and 2031-04-21, without confirming a format.